The ticket-storing benchmark's per-ticket write_calls counter also counts the write that each data sync performs, so it overstates the writes the store path itself makes. It should report only the store's own writes per ticket, so the number compares cleanly across sync settings.

Right now StoreTicketOfTenBets sets write_calls to the difference in the write-call tally taken before and after the run, divided by tickets. That tally includes writes issued by the sync step, one per sync as I read it. So a configuration that syncs more often looks as if the store path itself writes more, which mixes two effects in one counter. syncs_per_ticket is already computed just above from rt::fs::dataSyncCount(), so subtracting it from the per-ticket write figure isolates the store's writes without adding any new instrumentation. That assumes each sync costs exactly one write call, and I should confirm that in the fs layer before relying on it.

I leave read_calls as it is, since syncs are not assumed to read. A short comment should explain the subtraction. A test or sanity run should check that write_calls no longer grows as syncs_per_ticket rises while the store work stays the same, and that it never goes negative.